The test ReadItemListFile_SettlesOnlyTheCommitsOwnCopy declares two nearly identical byte literals, one for MAINTCON.QVC and one for the stray copy beside it. They differ only in the section name, so the shared PType and QUARVEL_INFORMATION body is written twice. That makes it easy for the two to drift apart by accident. Keep the shared content in a single place.

Right now the test builds `list` as "[A.CON]..." and `copy` as "[B.CON]...". Past the section header both carry the same PType=8 line, a blank line and the QUARVEL_INFORMATION/Version=3.0 block. The loop writes `copy` under c.copyName and, when listThere is set, writes `list` as MAINTCON.QVC. The test only needs the two files to be told apart by their section name. Everything after that name is noise, and if someone edits one literal and forgets the other, the test quietly checks something else.

I'll keep one `tail` constant holding everything from the closing bracket onward. At each MakeFile call I'll build the contents as "[B.CON" + tail and "[A.CON" + tail. A char literal plus a QByteArray should give a QByteArray through Qt's operator+, so MakeFile gets the same bytes it gets today. I'll probably confirm MakeFile's parameter type still accepts it. A helper function or a format string would be more machinery than two short concatenations need. The cases table and the assertions stay as they are, and the bytes written do not change.